Two documentation screenshots, first-measurement-1-selection.png and two-scales.png, are framed around the same region: the dock down to its last button (detectFovealWidthAndDepthButton_) plus the picture, out to the picture's right edge. Each test currently works out that rectangle with its own copy of the arithmetic. The copies already differ in small ways, and a later change to the dock or margins would have to be made twice. The two images should share one definition of that region and differ only in where each starts at the top. Their output should stay as it is.

In the first-measurement test, after the drag that makes the selection, the code checks takingScreenshots. If it is set, it takes the picture area from imageArea(*view, 24) and looks up detectFovealWidthAndDepthButton_. It maps that button's bottom into window coordinates and adds 8, then shoots from the window's top-left across to picture.right() and down to the larger of the picture's bottom and the dock's bottom. The two-scales branch repeats the same picture and button lookups. Its top is smoothBoundaryCurveButton_'s position minus 8, clamped to be no lower than picture.top(), and the height is computed from that top. The only real difference between the two is the top edge.

I'll pull this into a static helper, dockAndPicture(window, top), next to imageArea. It takes the window and a candidate top, clamps the top with std::min against picture.top(), and returns the rectangle. The two-scales caller passes its Smooth Contour offset and drops its own min. The first-measurement caller passes 0. Assuming the picture starts at or below the window's top, the min leaves 0 in place, which matches today's rectangle. I'd rather pass a top than a flag or two helpers, because the top is exactly what differs between the callers.

I also want to drop the explicit takingScreenshots guard around the first screenshot. The call just above the two-scales block, screenshot(window, "first-measurement-3-points.png", imageArea(...)), is made without any guard, which suggests screenshot checks the flag itself. Two-scales sets takingScreenshots to true around its call, which fits that too. I still need to confirm it in screenshot's body. One cost: the rectangle is now computed even when no screenshot is taken, so the button lookup runs on every pass. If testsupport::child fails hard on a missing child, the test would now fail there. That's probably harmless, since the dock should always have that button, but I should check.

A related cleanup in another test derives the rubber-band endpoints from the selection instead of storing them twice. It's in the same spirit but doesn't touch this file. To check, I'd run with screenshots on and compare both PNGs' dimensions against the current output. I'd also run with screenshots off to confirm the tests still pass and write no first-measurement image.